The host setup folder holds unrelated pieces: key mapping and video clock pacing sit beside each other with setup code. Keys and clock should each live in their own folder and namespace, so each concern is easy to find, and the web host should keep building against them.

WebHost includes Keys.h and PacedVideoClock.h from host/setup. It names PacedVideoClock and PcKey with no qualifier, so they probably sit in the same namespace as WebHost. Once keys move to host/keys in a keys namespace, and the clock moves to host/clock in a clock namespace, these includes and the two unqualified names break. So I point the includes at the new paths and qualify the member clock_ as clock::PacedVideoClock and the KeyChange field as keys::PcKey. I choose explicit qualification over a using-declaration in this header, so the namespaces stay visible and the header does not pull names into every file that includes it.

Still to check: the WebHost source file and any other host code that names PcKey, the key lookup functions, or PacedVideoClock, and any build lists that name the old setup paths. One catch: the member clock_ and the clock namespace have similar names. Inside WebHost methods, uses of clock:: should resolve cleanly, but this needs a look. A plain build of the web target is the main check. No behaviour changes.